When the duplicate replacer runs as root and swaps a user's duplicate file for a symlink, the new link belongs to root. The result is a root-owned name inside the user's folder. The link should take on the owner and group of the file it replaces. When a non-root user runs it, the link simply stays his own, as it does today.

Right now ReplaceWithSymlink creates the symlink under a temporary name in the same directory and wraps it in TPartialFile. It then checks the original name with CheckFileAt and renames the temp over the original name. The link is created with the caller's credentials, so under root the replaced entry changes owner. Nothing copies the uid and gid from `file`, the stat of the replaced file. The fix goes between creating the temp link and the final check. At that point I have the directory fd and the temp name, and TPartialFile still removes the temp link on any early return. I fstatat the temp link with AT_SYMLINK_NOFOLLOW and return early if it already matches. Otherwise I call fchownat, also with AT_SYMLINK_NOFOLLOW, because following the link would chown the kept file instead.

Only root can give a file away. So EPERM when euid is not 0 is not an error: that user replaces only files he may, and his link being his own is fine. Any other failure, including EPERM as root, aborts and leaves the original in place. A test running as root should chown the duplicate to an arbitrary uid and gid, replace it, and check that the link, seen through lstat, carries them. It should also check that the kept file stays root-owned. The test skips when not run as root.